When a sound file fails to open, the log only says "Sound: open failed." plus the path. It gives no reason. A missing or unreadable file is indistinguishable from a file that exists but is not Ogg Vorbis, such as an empty file, plain text, a truncated download or an Opus stream in an Ogg container. Each failed open should log a single line with the file name and a reason. For a file that cannot be opened, the reason should be the system's. For a broken stream, it should be the Vorbis library's error code by name with a short meaning. This matters because people debugging missing game audio need to know which kind of failure they have.

Right now OpenFile calls ov_fopen and returns false on any non-zero result. ov_fopen opens the file and starts decoding in one step, so from the outside I can't tell whether fopen failed or whether the library rejected the contents. OpenSource goes through ov_open_callbacks and also throws away the negative code it gets back. Any caller building the "open failed" log line has nothing to add to it.

The fix is to split the file open out of the library call. I'll open the file myself with std::fopen in "rb" mode. If that fails, I'll record strerror(errno) straight away, so a missing file reads "No such file or directory". If it succeeds, I'll pass the FILE* to ov_open_callbacks with my own read, seek, close and tell shims. The seek and tell shims use fseeko and ftello so large offsets stay 64-bit. I could try to recover errno after ov_fopen fails, but once the library has run, errno may have been overwritten, and OV_EREAD alone can't tell a missing file from a bad read. Opening the file myself is the only clean way to separate the two cases.

Ownership matters here. Because I pass a close callback, ov_clear will close the file once the stream is open. If ov_open_callbacks fails, though, the library does not close it, so on that path I fclose it myself before returning. OpenSource passes no close callback because the decoder owns the source, and that stays as it is.

For library failures I'll write a small mapping from code to text: OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER and OV_EFAULT, each written as the name, a comma and its meaning. Anything else falls back to "error" followed by the number, so an unexpected code still appears in the log. The State struct gets an error string. Clear empties it, and since both open paths call Clear first, a stale reason can't carry over into a later open. The header gains GetOpenError and an updated comment on OpenFile. The Sound code that logs the failure probably needs to append "(path: reason)" to its existing message, and I still need to check how it builds that line for both file and memory opens.

On edge cases, I expect an empty file, plain text, a file cut inside the headers, and a valid Ogg stream whose first packet is an OpusHead to all come back as OV_ENOTVORBIS. The truncated case is the one I'm least sure of, since a cut in a different place might produce OV_EBADHEADER. The test should use a cut point that reliably gives one code. Building the Opus file needs libogg's stream and page functions in the test, so that file will include ogg/ogg.h. Decoding from memory goes through OpenSource and should report the same library reasons.

The test should check that the log holds exactly one message per case, in the form "Sound: open failed.(" plus the path, a colon, the reason and a newline, with the expected reason for each input, including "No such file or directory" for a path that was never written. It should also check that no decoder or loop thread starts and that the sound ends up Closed. A separate check should cover the in-memory route with a buffer that isn't Vorbis.